The source tree has drifted from the project's formatting conventions. Includes are not always in alphabetical order, and there are one-line function bodies and one-line if/else statements. Many expressions run past the column limit, while others are wrapped where they would fit on one line. This shows up in the ZX cell-colour code, the image fixtures, the benchmarks and the preparation pool. Bring these files back to the house style so that the formatter leaves them untouched. Behaviour must not change. The point is that future diffs carry only real changes, not formatting noise.

The file that picks ZX cell colours works today, but its layout is inconsistent. The includes run DitherSearch, FlashCells, UnditheredCells, ScreenWriter, so they are not alphabetical. IndexIn puts its whole body on one line. AreaOf has two if/else pairs written as single-line statements, one choosing between reserving oklab or tone and one choosing between pushing OklabOf or ToneOf. ChooseMixed has a blocks.set call whose averaged grey and redGreen sit together on one long line. Other files show the same pattern: one-line function bodies, long conditions and casts past the limit, and member initialisers and lambda calls wrapped by hand. A formatter run would rewrite all of these, so every later edit to these files would pick up unrelated churn.

I will let the project's formatter settings decide the layout rather than adjust lines by hand, so that the result stays stable on the next run. In this file that means moving UnditheredCells after ScreenWriter and giving IndexIn a multi-line body. The if/else pairs in AreaOf get their branches on separate indented lines. The averaged components in ChooseMixed get one line each. The same pass covers the PNG, BMP and GIF helpers, the Raster constructor, the adjustment tables, the benchmark file with its include order and chained Args calls, and PreparationPool. I will not hand-tune any spot that the formatter would undo.

Because this is whitespace and ordering only, the one thing to check is that no token changes. Reordering includes could expose a header that depends on another being included first. I will build the whole project and run the existing tests and benchmarks to confirm nothing moved. No new test is needed. The useful guard is running the formatter in check mode, which should report no differences afterwards.